When the news cache expires on the 61st minute after its reset, the rows vanish from a news menu that is still open, because that menu shows the same collection. The cache should still start over empty, but an open menu should keep the rows it is showing.

The existing test pins the timing. After the news menu resets m_NewsTimer to 0 and fills gNewsCollection, sixty ticks leave the item in place and m_NewsTimer at 60. The next timLogout_Timer call then empties the collection and sets the timer back to 0. The emptying probably happens in place on the shared object. ItemCollectionPtr is a pointer type that an open menu can hold, so that menu's rows disappear with the cache.

I plan to have the timer point gNewsCollection at a fresh empty collection instead of clearing the existing one. Whoever still holds the old pointer keeps its rows until it lets go. The alternative is to skip the reset while a menu is open, but that keeps stale news around.

One thing still needs a look: any code that keeps the old pointer and expects later refills to show up must read the global again.

The test should hold a copy of the pointer before the timer fires. Afterwards it should check that the global has 0 items and is a different object, that the held collection still has its 1 item, and that m_NewsTimer is 0.